The payroll sheet window shows one competence at a time, so nobody can see how an employer's gross, net and charges move over the past year. Add a chart button showing the selected employer's last twelve months up to the competence shown, with empty months as zero.

This header declares ReadPayrollSheets and ReadPayrollSheet, which build sheets over a given list of competences. The chart needs one figure per month instead. So I declare a small per-month record holding the month and its gross, net and charges, plus a reader that takes a single SheetEmployer and the last month. The reader's job is to build the twelve months ending at that month, stepping back across the year boundary. Month 13 counts as December. A month with no receipts should come out as zero rather than missing, so the chart always has twelve points. The reader returns false, after a message, when a receipt file is not whole records, the same way the existing readers do.

In the implementation I split ReadPayrollSheets' setup (receipt history, workers, pay item catalog) into a shared helper. That way the twelve months load the receipt files once, and the reader then builds one sheet per month. The alternative, calling ReadPayrollSheet twelve times, would reread everything each time. The window then needs a chart button and a picture painter. The test should pin down twelve entries ending at the given month and starting eleven months earlier, zero gross in an empty month, and the March figures matching the existing sheet.